The comments in the remote rename and move header use parameter names as if they were words. "Moves each of names from the folder from into the folder to", "True when to is one of the folders", "Why name cannot move into to, whose listing is listed" and "left not_moved where they were" are hard to parse, and a reader can mistake them for broken English. The other headers that name paths "from" and "to" have the same problem. The comments should say in plain words what each function does, without bare parameter names standing in as nouns. The code stays as it is.

In RemoteRename the comments lean on the parameter names as ordinary words. The one on Move reads "Moves each of names from the folder from into the folder to". MovesIntoItself says "True when to is one of the folders". Check says "holds name in folder, whose listing is listed". WhyNotMove says "cannot move into to, whose listing is listed". MoveRefusalText says "left not_moved where they were". None of this is wrong, but a reader needs the signature open to make sense of it, and "to" and "from" read as prepositions. This is a documentation fix only. No declaration changes.

I could put the identifiers in quotes or backticks. Nearby comments don't do that, so I'll describe the roles instead: "the named items of one remote folder", "the target folder", "given that folder's listing". For Check I want to say more than "names the item being renamed there". For a rename in that folder, self is the item's present name, and for a move it is empty. That matches what the Rename comment suggests: a case-insensitive server finds the item itself under the new name. For MoveRefusalText I'll say the items come grouped by the reason each stayed, which is what the map keyed by NotMoved holds. ListingOf only needs articles added ("the folder"). Its note that the server's current folder stays as it was stays unchanged. The Move comment keeps its promises: each item is logged, nothing moves within one folder, and the refusal says whether the other items moved and is empty when all did.

The same style shows up elsewhere. FileMover::Move and RenameNoReplace say "Moves from to to". RecentProjects::Rename says "Gives from's entry the path to". The case-twin comments use "stored" and "asked" bare, and the drag-over comment in the FTP dialog says "may drop on over". I'll rephrase those in the same spirit: "the first path", "the second", "a stored node key", "the source list". While I'm in the dialog header I'll also add a note on what FtpDialog.cpp and FtpDialogCommands.cpp each hold.

No behaviour changes, so there is nothing for a test to pin down. The build just has to stay clean, and I'll reread each new comment against its signature. In particular, "none when the listing failed" has to match the optional listing parameter, and "nothing when it can" has to match the empty optional return.